The simulator's comN link and the settings file each work out the configuration folder their own way. katalog_laczy falls back to "$HOME/.config/ostrel" even when HOME is unset, and it takes a relative XDG_CONFIG_HOME as it is. A link left by a killed simulator is also recognised only by its target. Because pty numbers get reused, a user's own link to the same pty can pass for the simulator's and be taken over or removed. The simulator and the serial layer should agree on one folder, and the simulator should only touch a link that is really its own.

Today katalog_laczy reads XDG_CONFIG_HOME whenever it is non-empty, otherwise HOME, and it yields "/.config/ostrel" if HOME is missing. The settings path accepts XDG_CONFIG_HOME only when it starts with '/', so the two can already disagree. I will drop katalog_laczy from this header and take the folder from katalog_konfiguracji in serial/konfiguracja.h, the same folder the serial layer searches for COMn. When its sciezka is empty, Lacze::utworz fails with a message saying neither variable is an absolute path, instead of creating directories somewhere odd. The class comment has to name katalog_konfiguracji instead of the old paths.

Recognising a leftover link by target alone is not enough, because a user may have made their own link to the same /dev/pts/N. So Lacze gets an id_ member. The record beside the link will hold the target followed by the link's inode and mtime, which a rename keeps and a freshly made link does not share. A test should cover two cases. A user's link to the same target must not count as ours, while a link left by a killed run must still be taken over.